Recorded games do not replay faithfully. Purely visual effects, such as a locked gloob's glint, a shaking gloob's jitter and the bottle's hint shake, draw from the same random generator as gameplay. How often they run depends on how many frames the machine draws, so the same seed and inputs diverge across machines and in replays. The visuals should no longer affect play.

Today Gloob::Update decides whether a locked gloob glints by calling gRandom.Get(25) when scale is 1, then picks a pixel on the lock texture with two more gRandom calls. Gloob::DrawAt computes shakeX and shakeY from gRandom.GetFloat whenever the gloob shakes, is not locked and the host is not paused. DrawAt runs once per drawn frame, and frames per update vary by machine. So the shared generator gets advanced a varying number of times, and everything that later depends on gRandom (hints, new gloobs) diverges. A deterministic replay or state-hash check cannot hold under those conditions.

I'll move these look-only draws to a separate generator, gLookRandom, seeded alongside gRandom when a seed is given. I prefer that to guarding the calls or drawing a fixed count per update, because it keeps the effects exactly as random as before and cuts the dependency cleanly. The glint in Update feeds only visuals, so it moves too, even though Update itself may be frame-independent. The bottle shake in GameInterface::DrawBottle needs the same treatment. A test should run the same seed with different frame counts and check that the game state hash, which includes gRandom's fingerprint, comes out equal.